The function-row list can only grow. There is no way to take a row out or to exchange two rows, so the row menu's remove and move commands have nothing to act on. Removing a row should close the gap: the rows after it move up one place and the list gets one row shorter. If it is the only row, it should be reset to an empty default row. Moving should swap two rows' formula, colour, options, note and note visibility, while each position keeps its caption. Neither operation should on its own mark the project modified or redraw the graph; the caller decides that.

Today `FunctionRowList` can append rows through `AddFunction`, lay them out with `Refresh_mth_Height` and react to formula edits in `onFormulaChanged`, but it cannot take a row away or reorder rows. The main window is gaining a command dispatcher and row menus, and its services already need `RemoveFunction(index, replot)` and `MoveFunctionTo(from, to)`. Those need list operations to call.

Each row has things that belong to its position, such as the caption and the base colour, and things that belong to its content: formula, colour, tag, note text and whether the note is shown. So I won't delete the widget at the removed index and renumber everything. I'll treat the content as a small value, read it from every row, drop the last position's controls, and write each later row's content one place up. `MoveFunctionTo` then becomes a swap of two such values, and the positions stay fixed. The writes must be program writes. The formula goes through `writeFormula`, which is guarded, and the colour picker and note are written under a `QSignalBlocker`. That way the change handlers don't mark the project modified or trigger a redraw.

Dropping the last row is delicate because the remove command probably comes from a menu opened on a row, possibly that very row. Its handlers may still be on the stack. So the row leaves `rows_` first. Its editor is tagged with `kProgramChangeTag` and its signals to the list are disconnected: the row itself, the editor, the note and the more button. Then it is hidden and handed to `deleteLater` rather than deleted on the spot.

Several edge cases follow. A negative index returns `Removal::None` and changes nothing. When only one row exists, it is cleared to defaults instead of removed, and the result is `Removal::Cleared`: empty formula, colour 255, `core::kDefaultFunctionRowTag`, the note text "Your note here." and a hidden note. An index at or beyond the last row still removes the last position, because the shifting loop simply doesn't run. `MoveFunctionTo` returns false when either index names no row. Both operations end with `Refresh_mth_Height(false)` so the layout matches the new count without scrolling. The enum result lets `MainWindow::RemoveFunction` replot only after a real removal. It should also be checked that nothing else still holds a pointer to the dropped row.

Tests should cover several cases. Removing a middle row shifts the formulas, colours, tags, notes and note visibility up, shortens the list by one, and leaves captions in place. Removing the only row yields the defaults above and keeps one row. Negative and too-large indices behave as the header says. A swap exchanges exactly the content fields. None of these calls sets the modified flag or redraws the graph.